When a program's start-up clean-up of leftover copies runs while another program is replacing a file by copy, a reader opening the replaced file can be refused. The clean-up's look can still have the staging file open at the moment it becomes the target. Copies, the clean-up and readers of the target must be able to interleave freely, with every open of the target succeeding.

Today CopyFileReplace opens the target's folder and holds it shared only around naming the staging file with mkostemp and adopting it with a shared lock. Then it closes the folder descriptor, which drops that lock. The rename onto the target happens later with no folder lock. RemoveStaleCopies holds the folder exclusively while it looks, and its look probably opens each candidate and tests its lock. So it can still have a staging file open, with its hold on it, when the rename makes that file the target. A reader calling OpenExisting on the target with kOpenRead is then turned away.

The fix is to take the folder lock shared a second time from just before the rename until the copy is done with the file. I could hold it for the whole copy instead. But the clean-up would then wait out every block written, which probably stalls start-up for large models. Taking it twice means keeping the folder descriptor open across the copy, so I'll wrap it in a small RAII Descriptor and release the first hold with LOCK_UN rather than by closing. If OpenFolder fails, HoldFolder returns false and the copy goes on unlocked, as it does now.

The existing test should gain a reader thread looping over opens of the target, which already exists with earlier contents. It must count zero refusals, alongside zero failed copies and nothing removed, and the folder must still hold exactly two entries.